On the Add Invoice form, Invoice Amount is typed by hand, so it can disagree with Current Charge plus Past Due Amount. A mistyped Past Due Amount is never checked and is saved as 0, negative amounts are accepted, and money is summed as floating point. Other open forms are not told that the invoice changed the account, and this form's account list goes stale when accounts change elsewhere. Clear also leaves the old list row picked. Invoice Amount should always be the exact sum, bad or negative amounts should be refused, and related forms should stay current.

Today the form has three editable amount boxes. ValidateInvoice checks Current Charge and Invoice Amount through billing::amountIsValid and then refuses a date before today. Past Due Amount is never checked. invoiceAmounts parses every box with value_or(0.0), so a mistyped past due quietly turns into 0 in what AddInvoice receives. Nothing ties the invoice total to its two parts. The amounts stay doubles from parsing through to the store. The save goes straight to modGlobal::SharedRuro, so nothing else learns that invoices and the account's balance have changed.

I'll make Invoice Amount a derived, read-only box with a tooltip that says what it holds. A small showInvoiceAmount slot, connected to textChanged on Current Charge and Past Due Amount, parses both. It treats an empty past due as 0, clears the total when either part won't parse, and otherwise adds the two in whole cents with toCents and shows the result with AmountText::grouped(fromCents(...)). Working in cents avoids float sums like 0.1 + 0.2 showing or saving the wrong last digit. That matches how the payment form is moving its PaymentResult to qint64 cents.

ValidateInvoice will return the three amounts in cents, or nothing when it refuses. Returning them means save uses exactly the values that were checked, instead of parsing the boxes a second time. I'll use AmountField::checked, so the three amount forms share one rule. Current Charge gets missing, malformed and negative messages. Past Due may be empty, but a mistyped or negative value is refused and never taken as 0. After that I check the summed total against AmountText::Largest: two valid parts can still overflow what the box can hold. That case reuses the "Incorrect data in the Invoice Amount box!" text and puts the focus on Current Charge, because the read-only total can't be edited. The past-date check stays as it is. The amount boxes get their alignment and length from AmountField::setUp, and fitBox takes AmountField::MaxLength in place of the local AmountLength.

Saving moves into a bool saveChanges, which cmdPrint_Click calls. A bool return probably lets the shared form base ask whether to save before leaving. The write goes through StoreCall::write, tagged with RecordKind::Invoices and RecordKind::Accounts, since an invoice changes the account's balance. I also refuse when NewInvoiceID comes back empty. On success, markFieldsLoaded records the clean state before the saved message and the invoice window appear. The account list calls reloadWhenChanged(RecordKind::Accounts), so a payment or account edit made elsewhere refreshes it. The status label goes above the buttons.

Picking switches from billing::onRowPicked to pickFrom, with cmdClear_Click as the second callback. I'll mark the date and notes with keepOnPick, because they belong to the invoice, not to the account. cmdClear_Click now also clears the list pick and marks the fields loaded, so the cleared form doesn't look edited. The payment, account and equipment forms get the same list reload and pick handling. I still need to check how keepOnPick and markFieldsLoaded work in the base, to be sure that calling a clear on a lost pick doesn't discard typed notes unexpectedly.

Tests should check these cases. 0.10 + 0.20 shows and saves exactly 0.30. An empty past due gives a total equal to the charge. A mistyped or negative past due blocks the save with its own message. A negative charge is refused. Parts whose sum goes over Largest are refused. The Invoice Amount box can't be typed into. A successful save notifies listeners for both invoices and accounts. Clear leaves no row picked.